An armed watch run waits the full pause after every pass, even when that pass converted a file. A burst of dropped STL files therefore drains at one file per folder per pause. Busy passes should follow each other at conversion speed, and only idle passes should wait. The window must stay responsive throughout, and the command line must stay stoppable.

Today, when ArmStep finds that the run has not finished, it restarts armTimer_ with its own preset interval, probably kRunPause. The arming click starts it the same way. TWatchRun::Step only ever reports AfterPause or Finished, so a pass that converted a file is treated like an idle one. I am making Step return Now when lastPass_ is above zero. ArmStep will then switch over the three outcomes: start(0) for Now, start(kRunPause) for AfterPause, and fall through to EndRunSilently for Finished. The arming click will pass kRunPause explicitly, so no interval is left implicit.

I am not draining the whole burst inside one slot. Letting the next pass follow through a zero-delay timer keeps each pass returning to the event loop, so Disarm, a close and repaints still get handled between passes. A close that clears the busy flag still yields Finished. The command-line loop needs the same treatment, waiting no time after Now. WaitForStop must still take a signal that is already pending when its timeout is zero. The unit test should pin Now, Now, then AfterPause as the queue empties. A GUI test should drain a large burst and check that the window never goes long without handling its events.